The command benchmark carries its own private copies of machinery that another stream benchmark needs too: the futex-backed arrival count, the memfd-shared tally lent to the far helper, the raw frame-reading sink, the helper's mapping and library start-up, the stream sizes and time limits, the warm-up and alternating-block loop, and the table printer. Keeping two copies in step is error-prone. The command benchmark should run off shared bench support instead, with the same cases, limits, counters, labels and printed table. Its measured behaviour and fault checks should stay as they are.

Today this benchmark defines everything itself. `Tally` counts deliveries in `delivered` and wakes a waiter through `wake_at` and `wake_word` with FUTEX_WAKE and FUTEX_WAIT in 20 ms slices. `Shared_tally` creates a memfd, sizes it, maps it and placement-news the `Tally`. `serve_far` maps descriptor `c_helper_lent_fd`, starts and finalizes Quon36, and reports `Far_report`. `Raw_sink` is an `Epoll_server` that keeps a per-connection buffer of four maximal frames and drops a connection whose header announces more than `c_large`. The sizes, the 30 s block and connect limits, the 5 s link wait and the count of 5 blocks are local constants, and `print_rows` formats its own table.

A second stream benchmark needs exactly these pieces, so the support header now carries them: `c_stream_*` constants, `regime_of`, `Usage_report`, `Frame_reader`, and probably `Arrivals`, `Shared_memory`, `serve_lent`, `stream_blocks` and `print_rate_rows` alongside. I could have left this file alone and copied it. The code itself suggests the better cut: every one of these pieces is about streaming values one way and counting them, and none depends on the command type 85. What stays here is what is specific: `record` checking the lane and serial stamp, the proxies and their link retry, and `pump`'s windowed sending.

So `Tally` keeps `broken`, `malformed`, `size` and `last`, and holds an `Arrivals` whose `arrived()` replaces the fetch-add-and-wake at the end of `record`; `pump` reads `arrivals.count` and calls `arrivals.wait_for`. The lock-free static assertion goes with the atomics into the shared type, and I need to check it still covers both the count and the wake word, since the tally lives in memory both processes map. `Raw_sink` becomes a `Frame_reader` constructed with `c_stream_large` and only overrides `frame` to record sync frames. It still calls `stop()` in its destructor, as the reader's comment demands. `serve_far` shrinks to `serve_lent<Tally, Receiving_side>` with a factory. I still need a look that `serve_lent` maps the lent descriptor and calls `Quon36::initialize` and `finalize` around the side's lifetime, as the old code did.

The warm-up deserves care. The old code pumped n/10 values through the library and then raw before the alternating blocks, and set `b.ops = n` in each block lambda. Now `stream_blocks` gets `n` and a callback taking `library` and a count. I am relying on it doing that warm-up and setting the operation count itself. That needs checking, or the first block of each kind silently pays the cold start. Likewise `print_rate_rows` must keep the early return when no rows exist and print the same columns, with "val" as the unit label.

Edge cases: `Frame_reader` sizes buffers from `max_data`, so passing anything smaller than `c_stream_large` would cut off the 64 KiB case. Its `readable` uses `streams_.at`, which is fine only because `accepted` always emplaces. `Shared_memory<Tally>` must construct `Tally` in place, since the `last` array and atomics rely on zeroed, constructed state. `tally.size` is still set after, as before. The regime label must read "far,"/"near," plus "awake" or the idle state, as it did.

To check it, I'd run all sixteen cases, near and far, awake and not. Each should report counted values equal to the total pumped, zero broken, malformed and unlinks, and lib and raw rates in the printed table. A far case that fails to map or start would show up as a helper exit code or a skip.